When a call comes in, the pop-up window is shown and shaken at once. On an X11 desktop it often ends up a title bar lower than where it was left, and it stays there. Because that spot is saved on exit, the stored place drifts by the same amount at every start. The pop-up should open where it was left, shake around that spot, and come to rest there, start after start. Users should not have to keep moving it back.

The pop-up's PopupVibrator gets two callbacks. One reads the position in twips from twipsLeft/twipsTop, and the other moves the window with moveTwips. The shake starts as soon as the window is shown. At that moment the window manager may not have framed it yet, so frameGeometry().size() still equals size(). A move() in that state puts the client area where the frame's top-left should be, which is a title bar lower. The vibrator probably compares where the window is against where it last put it, takes the gap for a user drag, and adopts the shifted spot as its new rest position. That spot is then saved on exit.

Form_Resize already meets the same problem. It keeps a local framed flag, outer != size(), and skips its resize until the frame exists. I'll lift that test into a member function framed() and use it in both places. The move callback will then do nothing until framed() is true. Holding moves back is simpler than correcting for the frame offset, because the offset is unknown until the frame is there anyway. Until then the window stays where it was restored, so that place remains the shake's home. An edge case: if the window manager never frames the window, the shake is silent, which is better than drifting.

I'll also name the vibrator "VibrateTimer" so a test can find it. The test should restart the session a few times with a fake modem, let a call show and shake the pop-up, and check each time that the saved position matches the one it started from.